The GIF fuzz target exercises only the decoder, then the compositor. The image view does something else: it first reads a GIF's size with its header reader, trims a damaged screen, and only then decodes. If the header reader and the decoder ever disagree on a GIF's size, the view checks one size but shows another. The fuzzer should catch any input where the two disagree, and keep compositing every frame as it does today.

The target today builds a span over the input and calls DecodeGif. It returns quietly on an exception, then checks that width, height and frames are sane and composites the frames round to the first one again. The header side, ReadGifInfo followed by CutDamagedGifScreen, is never run here. That matters now because the screen-fitting rule is getting richer. It cuts a screen that is too large compared with the union of what its frames cover, and it gives 0 x 0 for a screen it refuses. Both paths are meant to go through one rule, and only a differential check will show whether they really agree on odd files.

I load the bytes into a TMemoryStream and run ReadGifInfo and CutDamagedGifScreen on it before decoding. After the decode succeeds, I check that the info's width and height equal the decoded ones. I do this only after a successful decode: when the decoder throws, the header reader may still report some size, or the 0 x 0 of a refused screen, and that alone is not a mismatch this target should flag. I probably need to confirm that ReadGifInfo tolerates truncated or garbage input without throwing, since the call sits outside the try block. The file comment at the top should also say that the target now compares the two sizes. The decoder unit test already loops over the screen cases and expects a throw where the shown size is 0, so the two sides stay aligned from both ends.